The header declares a static helper struct, QV_BoundElement, and free bracket functions. These duplicate operations the elements and component lists should already provide, so procedure code reads and writes bound variables through a side layer instead of the objects themselves. Two ways to do the same thing drift apart. I want that duplicate layer gone from the public header, with callers using the element and list operations directly.

Right now the header exports QV_BoundElement, a struct of static wrappers. Each one guards against a null QV_VarParam and works on it: Real, Integer, String, IsSolverVariable, IsDefaultAssignment, the LOWER/UPPER bound readers, Assign and two SetCurrentValue overloads. Next to it sit the free BeginPropertiesCall and EndPropertiesCall, which only forward to the QV_COMPONENTLISTNAME members. This is a second surface doing the same work, and its bound and string-assignment logic is reimplemented outside the element classes. I am dropping all of it from the header and the implementation. The comment on QV_PropertiesCallStats then has to name the member brackets instead of the removed free functions.

Callers need migrating. The residual evaluation uses out->Real() and out->IsSolverVariable() directly. The procedure template gets small null-tolerant helpers in kv::proc (RealOf, IntegerOf, LowerOf and the rest), because a bound element may be missing and should read 0 or no text. The implementation file keeps its own anonymous-namespace copies for Element use. Its IntegerOf returns long long while the template's returns int, which I should probably reconcile. I still need to look for any other users of the removed declarations. Tests should pin down that missing elements read 0 or null, that bounds fall back to ±HUGE_VAL, and that the bracket begin/end counts still match.